The signals test builds the environment for each program it launches by hand: offscreen Qt platform, its own temporary and runtime folders, no FIREBIRD_LOCK, and the station as the helper program folder. Other tests that start programs need the same setup. It should be defined once, so every test launches programs the same way.

Right now the per-signal loop in EachProgramEndsCleanlyOnEachSignal copies the system environment itself. It sets QT_QPA_PLATFORM to offscreen, points TMPDIR and XDG_RUNTIME_DIR at the two TestFolders, removes FIREBIRD_LOCK, and sets TAMRIX_TEST_PROGRAM_FOLDER to station_->Path(). If each test keeps its own copy of these rules, the copies will drift apart. A test could then leave FIREBIRD_LOCK set and share a lock folder with the developer's database, or pick up a display server.

I'm moving this into the folder fixture as an Environment(tmp, runtime) method. The station already owns Path(), so it is the natural place. It takes the tmp and runtime folders as arguments because each launch needs fresh ones. The fixture header then needs QProcessEnvironment. The test calls station_->Environment(tmp, runtime) and keeps its child-process modifier unchanged. Its behaviour has to stay the same, so the existing signal test already pins this down.